The cache that remembers values already checked as clean keeps only one value per hash position. When two values that are both in use hash to the same position, each one pushes the other out. Work that alternates between them then re-checks both values every time, and the cache gives no benefit for them. Colliding values should be able to stay cached together. The cache should use no more memory than it does now. A lookup should still touch only about one cache line, so the prefetch hint remains useful.

CleanValues is a direct-mapped table of kSlots = 2^15 Slots. Each Slot is 32 bytes: a size byte, a kind byte and up to kLongest = 30 value bytes. The table is picked by the low hash bits. add() overwrites whatever sits at the index. contains() compares size, kind and bytes against that one slot. So any two live values that share the low 15 bits evict each other on every add(), and the cache misses on every lookup while they alternate.

I plan to make it two-way associative while keeping the same footprint. There will be 2^14 Pairs, each holding two Slots and marked alignas(64), so a pair fills exactly one cache line. The index comes from the low 14 bits. add() moves slot 0 into slot 1 and writes the new value into slot 0, which keeps the newer value first and drops the older of the two. contains() checks both slots through a shared holds() helper, and prefetch() hints the pair's address. I considered doubling the direct-mapped table instead, but that doubles memory and still thrashes on exact collisions. Making it wider than two ways would spread a lookup across more than one line. Probing into neighbouring slots would complicate eviction and could also cross lines.

The edge cases stay as they were. An empty table returns false and is allocated lazily on the first add(). An empty slot has size 0, and the existing comment says it matches no kept value. The rule of "newer first, older second" is roughly LRU for inserts only; a hit does not promote. If the same value were added twice, it would fill both slots. That is probably avoided because callers add only after a miss, but I should check. Tests should pin down that two values mapping to the same pair are both found after being added. A third value on that pair should evict the oldest and keep the two newest. contains() on a fresh object should be false.